Browsers reload the challenge site poorly. A browser keeps several spare keep-alive connections open to the HTTP side, and each one counts against the per-address connection limit. When the browser later opens a fresh connection, for example on reload or to start the game's WebSocket, the server answers 503 "Troppe connessioni da questo indirizzo." and the page breaks. The browser drops its spare connections without a word, so the count never falls. When an address is at its limit, a new connection should still get through if that address holds a connection that is only sitting idle. Busy connections must not be touched.

Right now Accetta looks up the address in aperte_. If the count is already at or above connessioniPerIndirizzo, it rejects the new socket with 503 at once. Each TVisita holds only the scadenza timer, which Rispondi restarts after every answer so an idle keep-alive connection lives for up to attesaMassima. So the server has no record of which address a visit belongs to or how long it has been idle. That means it has no way to pick a connection to give up. A browser's unused keep-alive sockets use up the address's whole allowance until their timers run out.

My plan is to add the address and an idle-since timestamp to TVisita, read from a QElapsedTimer orologio_ that starts in the constructor. The timestamp is set when the visit is created in Accetta and reset in Rispondi next to the timer restart. When the address is at its limit, Accetta calls a new FaiPosto(indirizzo) before rejecting. FaiPosto goes through visite_ and picks the socket for that address with the oldest timestamp, but only among sockets with nothing buffered either way (bytesAvailable and bytesToWrite both zero). A socket halfway through a request or still writing an answer is never chosen. If it finds one, it calls Dimentica, then abort, then delete on that socket, and Accetta goes on to accept the new one. If none qualifies, the 503 stays.

I chose this over raising connessioniPerIndirizzo or shortening attesaMassima because those would weaken the limit for everyone. Evicting only an idle socket from the same address keeps the limit per client. One thing needs checking: Dimentica has to drop the socket's share of aperte_ before the socket is deleted, so that Accetta's later increment is right. Deleting by hand also has to be safe even though the disconnected handler and the scadenza lambda capture the raw socket. abort emits disconnected synchronously, so what Dimentica does first matters. WebSocket connections are never in visite_ and so are never evicted, which is what I want. A freshly accepted socket with no bytes yet also counts as idle, and its timestamp is the accept time.

Tests should cover a few cases. Fill an address to the limit with idle keep-alive sockets, and check that one more connection is accepted and the oldest idle one is closed. If every socket has unread input or unwritten output, the new one still gets 503. The aperte_ count stays at the limit after the swap. Separately, the log line in TServerSfida changes so the repeat count reads as rejections since the last line, not per second.